The terminal window gives no way to search what a port has printed. To find an error or a particular NMEA sentence, users have to scroll through the history by eye. The terminal's context menu should offer a Find command, bound to Ctrl+Shift+F, with its shortcut shown in the menu like the other entries and an accelerator letter of its own. Matches in the history and on screen should be highlighted, and the view should move to them. Searching long logs is routine work and should not be tedious.

In the scroll-back tests, the context menu currently has ten entries with accelerators. Pause is checked for the Pause key and Send NMEA for Ctrl+Shift+S, and each has its shortcut visible in the menu. The terminal component is getting search support: Find, FindNext, EndFind and an OnFindChange event. The form wires this up at construction and clears OnFindChange in its destructor. So the menu gains a "&Find…" entry bound to Ctrl+Shift+F, and the test has to expect eleven accelerators and check that new binding the same way as the others.

The other menu test lists every entry in order. It now places Find after Pause, and it also lists a "Mar&k NMEA errors" entry. Both menu tests need to agree with whatever order the form builds.

Opening a find bar probably means more tests that click into the terminal to give it focus. Right now the Focus helper in this fixture activates the window, waits for it, clicks the terminal and waits for Terminal().Focused(). Rather than copy that into every find fixture, I'm moving it into a shared ClickIntoPane helper in PaneUser.h, and Focus becomes a one-line call to it. That helper has to keep the same waits, or focus-dependent tests will start to flake.

The test should fix the shortcut, its visibility in the context menu, and the accelerator count. Pressing U must still pause the terminal and close the menu, which shows Pause's accelerator letter still works.